On the server road under a loaded real-clock host, the report leaves thousands of lost frames marked "unexplained". These are frames the run's clock asked for by the stop that the host's IO cycles never reached. The loss-causes line should name and count them so that every lost frame has a cause.

Today formatReport's "loss causes" line lists host-dropped frames, plug-in input and output underruns, device-layer late cycles, and the ring counts. The coverage sum has no term for server-road frames that no IO cycle reached before the stop. The host's IO cycles follow the device's sample times, and those stood still during the pauses. So at the stop the IO was behind the run's clock, and those frames come back missing with no cause counted. The report gets a new field, ioBehindAtStopFrames, which the server scenario fills in. The coverage sum sets it beside plugInInput, since both are the IO's side and it is the max of the IO's side and the machine's side, not both added.

In the text, I print the new item only when it is nonzero, so existing reports read as they did. It goes between the underruns and the late cycles. A test should check the exact wording "plug-in underruns in 63444 out 0 frames, IO behind the clock at the stop 7811 frames, device layer late cycles 0 frames, ". It should also check that the unexplained count falls from 6017 to 0 in the recorded stall case.